The equipment importers hand their messages to the user in English only. These are the reasons a file is refused, and the notes on entries that were skipped or had errors. This holds even when the rest of the application is shown in another language. The observation-log (OAL) reader is one of these importers. Its complaints cover a DOCTYPE, the wrong root element, an unsupported version, broken XML, a field given twice, a missing model, binoculars, cameras without pixel data and bad FOV units, and none of them can be translated. Every user-facing message from this importer should be translatable, the same as the rest of the interface.

Today the OAL importer builds every message with QStringLiteral. That covers the failures reported through in_.fail, the per-entry problems through in_.error, the skips through in_.skip, and the notes through r.note. The failures include the DOCTYPE refusal, the "not an OAL observation log (it starts with <%1>)" text, the "OAL version %1; only 2.x logs are read" text, and the two messages in broken() for premature end and malformed XML. The per-entry problems are "%1 is given twice" and "no model". The skips are binoculars and "no pixel counts and sizes to work with". The note is the apparentFOV unit message. The noun phrase "an observation log" that is passed to fileSizeProblem is also a plain literal. None of these strings ever reaches a translator, so a localised build shows them in English.

The other importers are getting the same treatment: the N.I.N.A. profile reader, the ocular INI reader and the KStars SQLite reader. All of them route their text through Words::tr from storage/words.h. Words looks like a single context class that collects the import vocabulary, so I'll include that header here and use Words::tr as well. That keeps every importer's strings in one translation context. Giving this file its own QObject or a local context would scatter the strings for translators.

The swap is mostly mechanical. The .arg() chains stay where they are, and placeholders stay numbered %1 and %2, so translators can reorder them. The truncations stay too: left(60) on the qualified name, and left(20) on the version and the unit. In broken(), the malformed-XML message takes both the line number and xml_.errorString(). The error string comes from Qt and is already localised by Qt's own catalogues, so it stays as an argument. The unit names in the FOV note (deg, arcmin, arcsec, rad) are literal tokens that appear in the file format. They remain inside the translatable text, and translators will need to keep them. A translator comment might help there, but that isn't essential now.

One edge to watch is any constant QString that holds a message at namespace scope. The N.I.N.A. reader had kNoDocumentType, and it needed to become a function, because a tr() call at static-initialisation time runs before any translator is installed. This file's messages are all built inline at the point of failure, so no such conversion is needed here. Constants such as kOalNamespace, kOalRoot, kModel and the type names are format identifiers, not prose, and must stay untranslated. The "an observation log" phrase is a fragment that fileSizeProblem splices into a larger sentence. That works for now, but whether fileSizeProblem's own template is translatable still needs a look. Splicing a noun phrase can also clash with grammar in some languages.

The "where" labels come from whereOf. They may contain English too, and I should check whether that helper is translated elsewhere, so that a message doesn't end up as an English location glued to a translated complaint.

For tests, the existing importer tests probably compare message text. With no translator loaded, tr returns the source string, so the expected strings stay byte-identical, and those tests should pass unchanged. That itself is worth pinning down: a DOCTYPE file, a non-OAL root, a version 1.x log and a truncated document should each still produce exactly the current English failure text. A further test could install a small translator for the Words context and confirm that one of these failures comes back translated, with its arguments still substituted.